The usbip receive thread adds latency to every transfer. It blocks reading each command header off the socket. Taking those bytes wakes the kernel's sending side for the room they free, and that happens before the command has even reached the hub. The blocked reader is also woken for nothing whenever the kernel takes an answer off the socket. When the kernel keeps several transfers outstanding, its next command is usually about to arrive, yet the thread sleeps anyway. Commands should reach the hub as soon as they arrive, and the stream's end, errors and short reads should behave as they do now.

Today `usbipRxThreadRoutine` loops on `stream.readExactly` for a 48-byte-class header (`USBIP_HEADER_SIZE`). It then decodes it and hands a SUBMIT to `readAndTranslateSubmit`, while the other branch handles unlinks and logs anything unknown. Failed, Ended and Partial end the loop. Because the header is consumed first, the kernel is woken for socket room before the hub hears of the request. The new stream interface lets me avoid this. `peekExactly` looks at the header without taking it, and `discard` removes it later. I call the peek first, and only if it reports Short do I fall back to a real `readExactly`. A short peek could mean the rest never arrives until room is made, so the fallback cannot simply wait on the peek.

Whether the header can stay on the socket while I dispatch depends on whether anything follows it. An UNLINK, or a SUBMIT with no iso packets that is either IN or a zero-length OUT, carries nothing more. For those I dispatch first and discard afterwards. For every other command I must discard the header before `readAndTranslateSubmit` reads the payload, or the payload read would start at the header. I still need to confirm that this "alone" test matches exactly what the submit and unlink paths read beyond the header. A failed discard ends the loop like any other stream error, and the shutdown at the end stays.

For the polling hint I pass a `commandDue` function. It reports true only when the previous command arrived while transfers were pending and some are still pending. This fits a kernel that queues commands ahead; when it sends one command at a time, the next only follows an answer, so polling would waste effort. I record `queuesAhead` right after each read. Tests should check that readExactly yields whole commands written in pieces and reports Partial and then Ended under every `commandDue` variant. They should also check that a peek returns Short on too few bytes and leaves a full header in place until it is discarded.